In the dual-tree Borůvka search, the kd-tree's node-to-node bound (the box gap between two nodes) always loops over a column count read at run time. The other per-column kernels can already fix the column count at compile time. This bound cannot. It sits on the hot path of every node pair visited, so it should get the same compile-time column count.

Right now `KdTree::min_rdist_nodes` reads `dims` off the tree. It offsets into `lower_bounds` and `upper_bounds` by `a * dims` and `b * dims`, then hands `dims` to `lane_order_sum`. The searcher calls `node_gap` once per candidate pair and again for each reference child. With a run-time count, the per-column gap sum can't be unrolled the way the point-to-box kernels can, whatever the searcher already knows about the column count. I'll give `min_rdist_nodes` a `Dims` template parameter defaulting to `DYNAMIC_DIMS`. I use `n = Dims == DYNAMIC_DIMS ? dims : Dims` for both the offsets and the loop, and pass `Dims` through to `lane_order_sum`. The default keeps every existing untemplated caller as it is.

Other code has to follow. The kd-tree `node_gap` and `box_gap` take `Dims` too, and the searcher calls `node_gap<Dims>`. The ball-tree `node_gap` has no column loop, but it still has to accept the parameter so the same call compiles for both trees. A test should check that a fixed `Dims` equal to `tree.dims` gives exactly the dynamic result. That should hold for overlapping boxes (zero gap) and disjoint ones, and across spaces on both the chord and non-chord paths.